The lot panels of the play screen (the buy, buy-request, building-place and building tabs) are hard to work on in isolation. They pull in the whole game play scene header just to know the page indices of the actions tabs. Every hint, popup and info-box call also goes through the scene's broad play context, even though those are pure information duties.

I want these panels to depend only on the shared play-screen names and on a narrow information-side service for hints, popups, process texts and building info. Navigation should stay with the context. Behaviour on screen must not change.

Right now GPlayLotPanels includes GGamePlayScene.h only to reach the EActionsTab values: TabBuilding, TabBuy, TabBuyRequest and TabBuildingPlace. It uses them both for page lookup and in the switch of showLotPage. It also includes GGamePlayInfoSupport.h for asSprite, loadPicture, roundedHalfUp and setText from the playinfo namespace. Everything else goes through m_context. That covers showPage and reselectBuilding, but also updatePageHint, hidePopup with IPlayContext::PopupWorkers, PopupCost and PopupMoney, clearBuildPreview, getProcessTexts and fillBuildingInfo. So a leaf UI part is coupled to the scene class and to one fat interface. The scene header also has to carry enums that are really screen layout.

I am moving the tab and build-list constants next to the other screen names in playnames, and dropping them from GGamePlayScene. The helper functions move into a part-support header under the playsupport namespace. I am also splitting the information duties off into their own interface, which the part reaches through m_info. I considered keeping the enums on the scene and just forwarding, but then every part still includes the scene header, and that is the coupling I want gone. Splitting the interface also lets the hint logic live in its own unit.

The split follows one rule: what changes the screen's state or selection stays on m_context, and what only renders text or hides informational popups goes to m_info. In this file, showPage and reselectBuilding stay on the context. updatePageHint, hidePopup, clearBuildPreview, getProcessTexts and fillBuildingInfo move to the info side. The popup identifiers move with hidePopup, so IPlayContext::PopupCost becomes the info interface's PopupCost, and likewise for the others. In pressAbort the order matters: the preview is cleared before reselecting, then the economy is recalculated. That order has to stay.

The main risk is the numeric values. page(tab) indexes the actions tab scene's pages by number. Today TabBuilding is 5, TabBuy 6, TabBuyRequest 8 and TabBuildingPlace 9, and BuildListHotels, BuildListFactories and BuildListJoys are 0, 1 and 2. The constants in playnames must keep exactly these values, or the wrong page gets bound silently. They also have to stay integral compile-time constants so the case labels in showLotPage still compile. Also, the continuation lines of the fillBuildingInfo calls will sit misaligned once the receiver name is shorter, so I should reflow them.

The same rewrite is needed in GPlayBuildMenus, which uses the tab and build-list values and hidePopup too. GGamePlayScene's header loses the enums, along with TabCount, HintWindowTemplate, StarCount and SummaryGoalCount. Whatever else still refers to GGamePlayScene::Tab or to the moved statics needs a look. So do the scene's own implementation and any other parts that used playinfo. The object that implements the info interface has to be wired into each part's constructor.

A test should pin down a few things. Pressing BackToBuildButton shows the building-place page, refreshes it, and resets its hint with no control. Each case of showLotPage refreshes the matching tab and then updates that tab's hint, while an unknown tab returns without touching the hint. A successful destroy hides the workers popup, and a successful upgrade, repair or clean hides the cost popup. A failed action hides nothing. A successful buy hides the money popup and reselects the building. A check that the tab constants keep the values listed above would catch a quiet renumbering.